The data-log tick, which handles record spacing and once-per-cause failure notices, currently lives inside the main window alongside unrelated duties. It should be its own unit holding its own state, so it is easier to read and to test in isolation. The tests should reach its timing state through the window rather than as a window field.

Right now frmKX5_Main::dataLogCheck runs on every graph tick. It reads the clock, checks logIntervalPassed against mLastSave, and then appends a record for each fresh, OK station. noteLogResult reports failures to the event list and panel 4 once per cause, and says so again on recovery, tracked in m_logFailure. Apart from the window's clock and timer interval, all of this uses only the link, the event log and the globals, so I am moving it into a separate DataLogger. The window owns it through a unique_ptr and calls tick with clock() and the timer interval. Passing now in from outside, instead of injecting the clock, keeps the new class small. One side effect is that each record is stamped with that same now rather than a second clock() call.

mLastSave moves with the logic, and the window exposes dataLogger(). The spacing test has to reset dataLogger()->mLastSave in place of win->mLastSave and include the new header. What the test pins down does not change: records come a regular number of ticks apart for each interval and unit.